Code that only holds a BaseScene cannot reach the driving scene's corner capture (the picture that includes the car) or its gallery tiles. Only the floor capture is reachable that way. Any scene that owns these captures, including the color scene, should expose them through the common scene interface, so shared painting and capture code works without knowing the concrete scene type.

GameScene already has getArtWorkCaptureCorner and getArtWorkCaptureGallery as const accessors, but they are plain members. Of the capture accessors, only getArtWorkCaptureFloor overrides a BaseScene virtual. So anything working through a BaseScene pointer gets no corner or gallery capture. ColorScene now owns its own floor, corner and gallery captures, so I am adding const virtuals for the corner and gallery to BaseScene that return nullptr by default, next to the floor one.

In GameScene the change is to mark both existing accessors override. Their signatures already match the new base virtuals, including constness and the ArtWorkCaptureGroup return type. The override keyword makes the compiler catch any drift between base and derived. The alternative, casting to GameScene at call sites, would leave ColorScene out. A test should check that calling the accessors through a BaseScene pointer returns the GameScene's own capture objects, and returns nullptr for a bare BaseScene.